The presets code and its tests don't follow the project's formatting style. It has one-line switch cases, the header include sits in the wrong place in the test, and string arguments are wrapped unevenly. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ResolutionIndexOfDpi and PageSizeToPixels put each case label on the same line as its return or assignment and break. The style the project's formatter enforces puts the label on its own line and the statements below it. I'm only re-laying out these cases. The values stay the same: 72, 96, 200 and 300 map to indices 0 to 3, and the default is 4. The unit conversions by 25.4, by 2.54, by the dpi factor, and unchanged for Pixels also stay the same. The isfinite check and the truncation after the switch stay as they are. No logic moves.

The test file needs the same treatment. The formatter wants the tested header, core/project/presets.h, first and separated from gtest and Qt. It also repacks some rows of the cases table and re-wraps the long write() literal. No test expectations change. The existing truncation and table-loading tests keep pinning the behaviour, and they should pass unchanged.